The two central classes have names that mislead. "SoundEngine" composes a sound: it sets the mode, blends, speakers and mic, and builds a DSP image. "DspEngine" runs that image one sample at a time. Both called "engine", they are easy to confuse in the plugin, the tone-chart tool, the tests and the benchmark. Includes also rely on bare file names resolved through search paths. Give both classes names that say what they do, and make includes project-rooted so each header's location is obvious.

Right now the tone-chart measurement code takes a `SoundEngine&` and configures it with `setMode`, `setBlend`, `loadSpeaker` and `setMic`. It then builds a `DspEngine`, loads `engine.image()`, steps it with a single impulse of the given height converted with `toFixed`, and converts the output back with `toReal`. The first object is a model of the sound that yields an image. The second is an interpreter that executes the image. Calling both "engine" blurs that split, especially in the plugin's Processor, which swaps and crossfades executor instances.

I'll rename `SoundEngine` to `SoundModel` and `DspEngine` to `DspInterpreter`, and move the latter's header under a `dsp/` directory. Includes become rooted paths such as `dsp/DspInterpreter.h`, `tools/pictures/ToneChartMeasure.h` and `sound/SoundModel.h`. That beats adding aliases: a typedef would keep both names around and fix nothing.

In this file the parameter can keep the name `engine` in the definitions. The header's declarations switch to `model`, and the tool's main and `drawChart` use `model` too. The forward declaration `class SoundEngine;` in the header has to become `class SoundModel;` or it will name a type that no longer exists. Every user of either class has to follow: the plugin, test measurement helpers, the speed benchmark, and probably other places I still need to grep for. Build include paths may need updating so the rooted paths resolve.

Behaviour must not change. The existing impulse-response and measured-level checks should still pass unchanged, and a full build proves no stale name survives.